The DICOM viewer control publishes PrintImage, PrintCanvas, CopyImageToClipboard and CopyCanvasToClipboard, but none of them does anything yet. Scripts that call them get no output. Hosting applications need to print the shown image or the whole canvas, optionally to a named printer and with the patient ID. They also need to copy either one to the clipboard, as the published interface promises.

Right now bindMethods on KestDicomViewAX registers handlers for SaveImage, SaveCanvas, GetImageSize and the others, but the four print and clipboard members have none. The test keeps them in its notYetBuilt set. Once the class gains PrintImage, PrintCanvas, CopyImageToClipboard and CopyCanvasToClipboard, I only need thin handlers here that follow the existing method lambda pattern. Each handler forwards its arguments and returns an empty Variant, because these are subs with no result. I will empty notYetBuilt so the test requires that handlers exist.

The parameter that needs care is PrintID. It is a Boolean with no default, so a caller may omit it. I don't want to rely on what toBool does with a missing Variant. A small helper, printIdOf, treats a missing value as False and otherwise uses toBool. Both print methods share it. The printer name goes through as toString, and an empty name probably means the current printer. A test should check that an omitted PrintID prints without the ID, and that an explicit True is passed through.